The OTN frame setup pages and their dialogs manage object lifetimes by hand. They allocate with new, pass raw pointers around and delete explicitly, so ownership is unclear and leaks are possible on early exits. Ownership should be automatic and visible in the code, with no change in behaviour.

Right now OtnFrameSetupPageTx::openChDialog news an OtnTxChDialog and hands the raw pointer to runChDialog. runChDialog sets the access state and ODTU name, executes the dialog through executeQzelDialog and then deletes it. The same pattern shows up in the Rx page, in clickedMapping and clickedMsimDetection, and in the TS selection dialog. The Ui form objects are also raw members deleted in destructors. The channel dialogs are modal and only live for the length of the call, so a stack object fits better than a heap object wrapped in unique_ptr. I'll change runChDialog to take an OtnChDialogBase reference and drop its delete, and build the dialog on the stack in both Tx and Rx openChDialog.

For dialogs passed to uiEditDialog_open, ownership really moves to the callee, so those calls should use std::make_unique and std::move. That signature probably needs a look too. The Tx copyStatus lookup stays the same. One thing to check: with unique_ptr Ui members, any destructor that calls uiHelperList()->Clear() still runs that before the form is released, so helper teardown order is kept. A test should open a channel dialog from each direction and confirm it gets the right stage, ODTU name and access state and is destroyed when execution returns.